The transition tests cover each family's frames, but the window picture's plain copies and stretches and the sub-effects (the shake and the red and white lines) have no pinned frames. The digest code is written out inline, so other drawing tests, such as the logo screen, cannot reuse it. The rig also builds its surfaces by hand instead of the way the engine does. I want one place that pins every frame of the families, the copies and stretches, and the sub-effects. That record should include the busy input and the screen's own surface, so that a change to the picture, the pace or any side effect shows up.

At present `EachFamilyPresentsTheFramesItAlwaysHas` keeps its own FNV-1a digest in a lambda on `window.onPresent`. For each present it folds in the frame's time and rectangle and the window picture. At the end it folds in the clock and `randomState`, then separately asserts `ScreenShowsScene()`. The rig lays out the old picture, `sceneSurface`, `pageSurface`, `sceneCopySurface` and `workPixels` by hand and calls `screen.Create` itself. Its window checks go through `WindowMismatches(Source)`, which decodes each pixel's origin. Busy input is tested once, in a blinds-only test that collects the busy flag at every present and also holds the closing case.

I plan to move the digest into the rig, as `DigestFrames`, `Fold` and a `digest` member, so the logo screen and anything else drawn through the window can pin frames the same way. The rig will create its surfaces with `graphics::CreateSurfaces`, as the engine does. Because that opens the fake font, the rig will clear the log afterwards. The window checks become `WindowShows(surface)`, which compares against a real surface. That reads more plainly than the Source/Origin decoding and covers every use: the new scene, the old picture, or for the rounding case the screen surface.

The digest will now also fold in `inputBusy` and the whole screen surface. That replaces the separate `ScreenShowsScene()` assertion and catches a sub-effect that writes into the screen's surface or leaves it untouched. I will set `inputBusy` to 2 before each row so that any write to it shows in the digest. Since the fold's contents change, every existing family digest has to be regenerated. Frame counts and results stay as they are.

The new rows need to reach the edge cases. The copies are `Show(-2, 1, 5, 10, 4, -1)`, where the source column and window row are clipped together, a copy entirely right of the window, one from below the source, and one with negative width. Copies with nothing left must present nothing. The stretches are one twice as wide starting at x = -4, then widths 4, 0 and -8, to cover repeated and dropped pixels and empty targets. For sub-effects, the shake runs at 800×600 so it moves the whole larger frame and leaves the screen's surface alone. The red line runs at both 640×480 and 800×600, and the white line at 640×480. The lines cross row 228 at 20 columns a frame and remain in the screen surface for a repaint. Numbers 0, 4 and -1 must do nothing. The header comment should say all this, and say that pacing is timed by the push and cross-fade tests.

For busy input I will drop the standalone collection. Instead, `EveryTransitionEndsOnTheNewPicture...` counts presents where `inputBusy != 1` and expects zero for every transition. The closing-interrupt case keeps its own test, renamed to match. The two mask tests can merge, since the row-length case only needs fresh rigs. Cross-fade timing no longer needs `PresentTimes`: each frame time equals `k * 1000 / 60`. The "loss parts" box check shrinks to a count, with the text kept as a comment.

The tests should pin down the digest of every row, including the new copy, stretch and sub-effect rows. They should also pin zero idle frames during every transition, the final window matching the right surface, and the unchanged frame counts and log lines.